When the messages don't fit in memory even at the lowest rate, the reported number of seconds to cut can be too small. A user who trims that much, spread across several messages, may still not fit. The figure should always be enough.

Right now, when even kUnitMinRate doesn't fit, planRate takes the excess over kMemoryCapacityBytes and divides it by 2.0 * kUnitMinRate to get seconds. It rounds that up to a tenth and reports it as secondsTooLong. That treats stored size as exactly proportional to duration. But each message's stored size is probably rounded up to a whole upload block. So shortening a message by some seconds may save up to one block less than the linear estimate, and that can happen for every message the user trims. If the cut is spread over many sources, the losses add up and the total no longer fits.

I'll add one kUploadBlockBytes per source to the excess before converting to seconds, then keep the ceiling to a tenth. This assumes at most one block is lost per shortened message. That assumption should be checked against how storedBytesAt rounds. A test should build several sources just over capacity, spread the reported cut across them in a bad way, and confirm the result fits.